When saving a page's images, the status panel's final message says only how many images failed, e.g. "1 failed". Users cannot tell whether the disk is full, the server returned Not Found, or the address was cut short. The message should also say why each image failed.

Today ImageSaving reduces every failure to Outcome::Failed, and Count adds one to the tally. That happens for a cut address, a system_error thrown while starting a fetch or writing a data: image, a fetch error string handed to OnFetched, and a file whose digest cannot be read in Keep. Each of these places knows a reason and then drops it. So I'll remove Failed from Outcome and add CountFailed(reason), which records the reason in the tally. For a system error the reason is error.code().message(). For a fetch it is the fetcher's error string. For the cases with no system call I'll use fixed texts: a cut address, a broken data: URL, and an unreadable fetched file. SaveData should test image.cut before checking the decoded content, so each of those two cases gets its own reason.

Keep returns void now and counts for itself. Saved/Duplicate counting and progress display probably have to be split out, which is why ShowProgress appears. The tally needs a map from reason to count, and SavedImagesMessage lists the reasons most frequent first, with counts only when there are several. Tests should pin the single-reason and mixed-reason texts and the "404 Not Found" end-to-end message.